The PDF-writing code sits with the layout engine, mixed in with composition and report search, even though it is only one way a composed report leaves the program. It should be grouped with the other output writers, under its own header location and namespace. This file, a layout-then-PDF timing test, must follow that move.

This file times a run in three steps. It composes a report with createRun and composeAll. It writes run, not the laidOut one just composed, with engine::PdfExport::write to a "R01" PDF, and it writes a floor PDF beside it. PdfExport, PdfArchive, documentsFolder and OutputFileError now belong to the outputs layer. So the include of "engine/pdfexport.h" and the engine:: qualifier stop resolving once the header and namespace move. I only swap the include path and the namespace on the write call. The other engine includes, such as composedreport, fontlibrary and reportsearch, stay as they are, because those pieces remain in the engine.

I'm not adding a forwarding header or a namespace alias in engine. Either one would hide stale uses and leave two names for the same thing. OutputFileError still derives from engine::EngineError, so callers that catch engine failures keep catching export failures. Every other caller, including R01Report, the CLI pdf command and the other tests, needs the same rename. What shows it worked is that the project builds and these tests still produce non-empty PDFs.